PageRun is meant to live and run entirely on the GUI thread, but that is barely enforced. Only two of its methods check the calling thread, and only through an assertion, so release builds check nothing. A call from the engine's thread into TranslatePage, the waits or the timings accessors would go unnoticed and could corrupt state shared with the message pump and the view. Every entry point of the run should report a call from the wrong thread in every build, in the same way the program's other thread-bound objects report it.

Right now PageRun stores the id of its constructing thread in owner_thread_ and has a private CheckThread that asserts the caller matches it. Only PollStep and Settle call it. TranslatePage, Pump, WaitForSignal, WaitForLoadThenQuiet, WaitForQuiet and WaitForStill don't check at all, and neither do the inline SetTimings and Timings. Because the check is a bare assert, it vanishes whenever assertions are compiled out. The header comment even says so ("checked in builds with assertions"). A misplaced call from the engine thread would touch the pump, the view and timings_ with no report.

The project already has ThreadOwner in platform/thread_owner.h. It captures the constructing thread and has a Check that takes a source_location and reports the offending call. I'd rather use that than fix up the local assert. It doesn't depend on NDEBUG, it names the call site, and it keeps one way of checking thread ownership across the program instead of a private variant per class. Widening the assert to more methods would still leave release builds blind. So I'll replace owner_thread_ and CheckThread with a ThreadOwner member, drop <cassert> here and <thread> in the header, and call owner_.Check() at the top of each public entry point, including SetTimings and Timings.

On member order: I'll declare owner_ first so the ownership it records is plainly the constructor's thread. Construction happens on the GUI thread anyway, and the default ThreadOwner binds to the constructing thread. Nested calls are fine. TranslatePage ends up in Pump and the waits, which all check again, and that's redundant but cheap and correct. While reordering, I'll note on each member which thread may touch it. The clock, the job signals, the atomic flags and the unchanging code page can be touched from any thread. The browser, pump, view and timings belong to the GUI thread. I'll update the class comment to say every public method checks.

The same sweep should probably reach the other thread-bound classes. EngineThread needs ThreadOwner to bind to a thread other than the caller's, because its loop runs on a thread it starts itself. BatchDriver and TChromiumWindow should check in their accessors. Those need their own look. For PageRun, a test should pin down two things. Calling a public method such as Timings or Pump from a second thread triggers the ownership report. The same calls from the constructing thread run without one. It would also be worth confirming that the report happens in a build without assertions.